Closing the main window currently shuts the program down even when a letter or an e-mail is still open and being written, so unsaved work is lost without warning. Closing should first give the user the chance to keep writing, and cancel shutdown if they do.

Right now MDIFormMain::closeEvent goes straight to closing FormDelete and the other screens; the maintenance window outlives the main window, and nothing checks whether an office window with a half-written letter or e-mail is open. Those windows simply vanish with the program. I want the check first, before any screen is torn down, so that a refusal leaves everything exactly as it was. The office-window handling belongs with the office windows themselves, so I'll add a ui-level helper in a new OfficeWindows header that offers each open one the chance to close and returns false if the user decides to go on writing. On false I ignore the event and return early.

Edge cases: no office windows open must yield true and let closing continue as before; several open windows where the user cancels on the second must still stop the whole close. A test should pin down that a cancel leaves the main window and screens open, and a confirm proceeds to close them.